When a log line carries a UTF-8 user name and a stray non-UTF-8 byte elsewhere, such as a Windows-1251 byte in the requested address, the whole line is treated as Windows-1251. The user name then comes out as mojibake. Each text field should keep its own correct encoding, so that one bad byte cannot corrupt the other fields of the line.

Today FieldEncoder decides once per line. The parser calls startLine(line), which sets m_asIs when the whole line is ASCII or valid UTF-8. After that, bind() either passes each field through with bindText or converts it with decodeWindows1251 and bindTextCopy. The trouble is the shared verdict: a single 0xff byte in the URL makes the line invalid UTF-8, and then a perfectly valid UTF-8 user name gets re-decoded as Windows-1251. I'm moving the test into bind() so that each field checks isAscii(field) || isValidUtf8(field) on its own. That lets startLine, m_asIs and the call in the record parser go away. The leftover class is stateless, and I keep it only as the single place that holds the policy.

A per-field check is less conservative when a short Windows-1251 field happens to form valid UTF-8. Those byte pairs are rare, and the old whole-line rule had the same exposure whenever the rest of the line was valid UTF-8. Per-field checking scans a field's bytes at most twice, once for isAscii and once for isValidUtf8, as the whole-line check did, roughly the same cost as before. The test should pin a web line with a UTF-8 name like "Пётр" and a 0xff in the URL, and expect the name to stay intact while the URL's 0xff becomes "я". Existing pure Windows-1251 and pure UTF-8 cases must still pass.